Test helpers name their constants and parameters inconsistently. The shared wait bound is called WaitBound, unlike the k-prefixed constants the project style wants. Some parameters are capitalized, such as Condition. The helpers should follow one naming convention so test code reads uniformly and new code has a clear pattern to copy.

This header declares the shared bound as WaitBound, a 20-second constexpr duration. It is described as generous, since the tests wait for conditions rather than for time. The fixture's RunUntil and the free WaitUntil overload both pass it along. The name looks like a type or function rather than a constant, and parameters such as Condition are capitalized in places. The convention I want is k-prefixed constants and lowerCamel parameters. So I'm renaming the constant to kWaitBound. I'm leaving the helper signatures here alone, because the cost is churn for no gain. Behaviour doesn't change: same value, same forwarding.

Anything that refers to test::WaitBound has to move too. The notifier fairness test does, and so do the local WaitBound and Host constants in the presenter and dialog tests, which should follow the same pattern. The main-thread loop's parameters become lowercase to match. No new test is needed. The existing suites compiling and passing is the check that nothing still refers to the old name.